The value-text tests build 64-bit integer VARIANTs through two near-identical helpers, one for signed and one for unsigned. They differ only in the type tag and in which union member they write. Unsigned callers sometimes need an explicit cast, such as turning p53 into an unsigned value before adding one. I want a single way to build a VT_I8 or VT_UI8 test value, shaped like the existing double helper that takes the type tag. The expected label text for every 64-bit case, including the live-update check, must stay exactly as it is.

Right now the test file has Make(VARTYPE, double) for the general case and two extra helpers for 64-bit integers. MakeI8 takes a LONGLONG, sets vt to VT_I8 and writes llVal. MakeUI8 takes a ULONGLONG, sets vt to VT_UI8 and writes ullVal. In a VARIANT, llVal and ullVal share the same eight bytes, so the two helpers do the same thing apart from the tag. The duplication shows at the call sites. The unsigned p53 + 1 case wraps p53 in ULONGLONG(...) before adding one, while the signed cases pass p53 unchanged.

I want one helper that mirrors Make: it takes the VARTYPE first and the value second. Because the two members share storage, the value parameter can simply be the raw 64 bits as a ULONGLONG, written to ullVal. The comment should say this outright: signed or not, the same 64 bits. I'm not overloading on LONGLONG and ULONGLONG under one name. That keeps two bodies, and plain literals like 0 would probably be ambiguous between them. A template on the value type would also work, but it hides the fact that the tag, not the C++ type, decides how the label reads the bits.

The edge cases are the signed ones. Negative arguments such as -p53 - 1, -123456789012345678 and the LONGLONG minimum now convert to ULONGLONG. That conversion is defined modulo 2^64, which yields the two's-complement pattern. So when the code under test reads llVal for a VT_I8 value, it sees the original negative number. The LONGLONG maximum converts without change. For the unsigned cases, p53 + 1 is presumably computed as a signed value well inside range and converts exactly, so the cast is no longer needed. The ULONGLONG maximum and 0 pass straight through. Some compilers may warn about the implicit signed-to-unsigned conversion on the negative arguments. If the project treats that as an error, I need to check, but I expect it to be accepted for function arguments.

The helper itself will accept any VARTYPE. That is fine for test code, but it only makes sense with VT_I8 and VT_UI8. The comment and the name should keep it tied to 64-bit integers, so nobody passes VT_R8 and expects a double.

Beyond the table entries, there is one more call site: the live-update part sets Memory.I8 through OpcStandIn::SetTagValue with p53 + 1, and it needs the new form too. I should search the rest of the project for any other use of MakeI8 or MakeUI8 before deleting them. They look local to this test file, but I haven't confirmed that.

Every expected string stays the same. That includes 9007199254740993 for 2^53 + 1 as both signed and unsigned, the two extreme signed values, 18446744073709551615 for the unsigned maximum, and 0. The live check must still wait for 9007199254740993 on the I8 label. Those expectations stay valid only if the bits reaching the VARIANT are identical to what the old helpers produced, and that is the property this refactor has to keep.